There is no way to stop downloads that are in flight. When the program is closing, or when a command needs the feed tree left alone, a nested download can keep its event loop waiting until a timeout runs out. When the application quits, an unfinished transfer is not reported as failed either. The wanted behaviour: every transfer in progress can be ended at once and counts as a failure, and quitting also makes any unfinished transfer a failure, so callers never take a half-done download as a success.

Right now a Transfer starts its total timer, starts the request and, unless it is already done, runs a local QEventLoop, then returns whatever failure it recorded. If the application quits, that loop ends, or never runs at all, without the transfer finishing. Run then returns with `done` still false and a failure value that never reflects the abort. Downloads can nest, because code running inside one transfer's loop may start another, so several transfers can be waiting at once. Nothing reaches them from outside.

I'll keep a static list of the running transfers on the window thread, with the innermost last. Run registers the transfer and the destructor takes it out. That is simpler than giving the downloader ownership of the transfers, and it suits the nesting. CancelAll walks the list and fails each transfer with a new Failure::Cancelled. Failing one transfer may end the loops of others, so the walk works on a copy. After the loop, Run checks `done` once more: if it is still false, the transfer fails as Cancelled with a "quitting" message. This keeps the rule that a failure leaves no file behind.

IDownloader gets a virtual CancelAll that does nothing by default. The fake test downloader overrides it and fails its next call without touching the target. Above the downloader, a cancelled flag refuses new downloads and lets the feeder stay silent about fetches that were cancelled. Tests should cover a nested cancel that fails both levels, a download refused after cancellation, and the absence of an error box for a cancelled fetch.